Parts of the CLI option parser are not wrapped the way the project's formatter lays them out today. Some short conditions and error returns are broken across lines although they fit within the column limit, so running the formatter over the file produces changes. The file should match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and later real edits are not mixed up with reflow noise.

The option parser's logic is already correct. `readOptionValues` checks `--quality` with `readInteger` over 0 to 100, `readFilm` compares names case-insensitively against `filmProfileName`, and `readLevel` and `readGrain` report failures through `fail` with messages built by `QStringLiteral(...).arg(...)`. The problem is layout only. The `--quality` condition and the profile-name comparison are split at a point where the formatter now wants a single line. The `fail` calls in `readLevel` and `readGrain` hang the `.arg` chain under the string. The formatter instead breaks straight after `fail(` and keeps the whole message expression on one continuation line. The same reflow is probably needed in the other files touched alongside this one, such as the file dialogs, the batch runner, the settings code and the tests. That way a formatter run leaves the whole tree untouched.

I will not adjust the formatter configuration so that it keeps these hand-wrapped forms. The point is to accept its output as the single source of layout, and hand-tuning each site would just drift again. I have to take care that no token changes. The message texts, the bounds 0 and 100, the `maximum` argument and the argument order of `.arg(option, value).arg(maximum)` must all stay identical. A test needs nothing new. The existing CLI parsing tests should pass unchanged, and a formatter check over the file should report no differences.